The logger and report writer rely on POSIX and glibc-only calls such as `gmtime_r`, `fstat`, `getrandom`, and the "e" fopen mode. That keeps the project from building on other platforms and mishandles UTF-8 paths. Logging, rotation and report writing should behave the same everywhere.

Today `Logger` holds a `std::FILE*` opened with "abe" and sizes it via `fstat`. It rotates by `freopen` with "wbe" once `size_ + out.size()` exceeds `kLogFileCap`. Timestamps come from `gmtime_r`. None of that is portable. The cleanest route is a small native layer that opens, writes, sizes and closes raw descriptors, with close-on-exec kept inside it. I can't keep `FILE*` and close-on-exec portably, so the class switches to an `int fd_`. It also keeps `path_` as a `std::filesystem::path` built from the UTF-8 string, so wide paths work. A `close_file` helper resets both fields.

Raw `write` can return short counts or fail with EINTR, so I loop. If reopening at the cap fails, `fd_` stays negative and `has_file` reports false. The header no longer pulls in `<cstdio>`, and dependents probably need a look.

Tests should pin down three things. The chrono-based stamp should match the old format. Rotation should truncate at the cap. An empty or failing path should close any earlier file.